Calling script closures from the host or from natives costs more than it should. Call and Execute accept the closure only through a mutable reference, so a caller that holds it by const reference has to copy it, which adds reference-count work on every call. Frame teardown releases its first stack slot through an out-of-line helper on every return. These calls and returns are hot paths, so the extra work matters. The behaviour and reference counts must stay exactly as they are.

Call and Execute take the closure as a non-const SQObjectPtr&. Neither should modify it. Execute's fast ET_CALL path only reads the closure into the new frame's _closure. If I copy the type and value bits into the popped frame's null slot and add one reference myself, the parameter can become const SQObjectPtr&. The definition of Execute has to change to match, and any callers or overrides need checking. The frame's hold on CallNative's closure is less obvious, so I'll add a short comment on that declaration saying the caller holds nclosure for the duration of the call.

In ReleaseSlots, the first slot gets special handling before the pair loop, and it goes through Null(), which the compiler keeps out of line. That puts a call into every frame release whose first slot holds a reference-counted object. I want to release it inline. I copy the object, set the slot to OT_NULL with a zero raw value, then decrement _uiRef. If the count reaches zero, a string goes through Release() and anything else through SqDestroy. I believe that is the same split Null() makes, but I should confirm it. The slot must be cleared before the object is destroyed, because a destructor may run code that reads the stack, and it must find null there rather than a dangling value.

Tests should cover these cases. The first released slot may hold a string, a table or a closure whose count reaches zero, and the same with the count staying above zero. Counts must be unchanged after host calls that pass a const closure. A destructor that runs script during frame teardown must see the slot as null.